Opening the learner's progress store runs a full SQLite integrity check over the whole file before anything can be shown. With a large store this delays the first card of a study session. The study windows should open the store without that wait and run the check once the first card is on screen. If the store turns out to be damaged at that point, it must stop reading and saving at once, and a writable file must be kept aside so the next opening starts fresh. The learner should be told that this session's results will not be saved.

Right now `Inspect` always runs PRAGMA quick_check after reading user_version. A damaged file found there is moved aside by `OpenStoreFile`, or the open fails if the file is read-only or cannot be moved. The check and the keep-aside step are inline, so nothing can reuse them after the store is open. I'll pull the check out into `QuickCheck`/`DamageIn` and the move-aside out into `KeepDamagedAside`. `Open` then takes an `IntegrityCheck` argument that defaults to `AtOpening`, so current callers keep their behaviour, and the study windows pass `Later`.

The deferred check becomes `ProgressStore::checkIntegrity`. When the file is sound, it reports Opened or ReadOnly. When it is damaged, I drop the database handle before moving anything, so the file isn't held open while it is renamed. I mark the store `damaged_` and `readOnly_`, which makes every later write refused by the existing `refusedReadOnly` path. That path needs a Damaged failure kind rather than ReadOnly, so callers can tell the two apart. I could have added a separate guard on every write, but reusing readOnly_ covers all writers in one place. A store that was already read-only must not be moved, and then the outcome is Failed. The desk side needs a `CheckLearnerStore` message for both outcomes that says the results won't be saved.

The test has to corrupt pages that opening never reads, such as the middle of the answers, so that a deferred open succeeds. It should then check that `checkIntegrity` returns false with DamagedKeptAside, that the kept bytes are identical, that the original path is gone, and that a later commit fails with Damaged. A fresh store opened afterwards should pass the check.